When every layer in a layer array is a plain one, only the layers run fused on contiguous rows. The input rechannel and the head convolution still go through the general matrix path. The fused array therefore still pays for extra copies and generic convolution work at both ends of every block. The whole array should run on the fused row path in that case: input rechannel, layers and head convolution. Outputs must stay identical to the general path for every block size. An array with no layers must keep working.

Right now ProcessInner always runs _rechannel.process_ into an Eigen matrix. Only then does it branch to ProcessFused, which drives the layers on rows. Each layer adds into _head_rows, a channels-by-stride buffer. After that the head sum goes back through _head_rechannel (a Conv1D), and GetHeadOutputs returns that convolution's output. So the fused path is bracketed by two general operations. I want the rechannel to write straight into the first layer's history. I also want the layers to add directly into the history of a fused head kernel, PlainHeadKernel, whose convolution produces _fused_head_output. That is why ProcessFused now takes layer_inputs, and why the rechannel call moves below the fused branch.

For weights, I keep the existing set_weights_ order so the general objects stay loaded. I record the iterator positions before the rechannel and before the head. The fused path then gets its own copy of the rechannel weights (no bias, one group), and the head kernel reads from head_start. The head kernel is held as an optional and built only when _all_fused holds, because it needs the head size, kernel size, dilation and bias. _all_fused now also requires a non-empty _layers, since ProcessFused uses _layers.front(). In SetMaxBufferSize, _head_rows is replaced by _head_out_rows sized by head size rather than channels. The head kernel and _fused_head_output are sized to the max buffer there too. GetHeadOutputs picks the fused output when the head kernel exists.

Tests should add a case with all-plain arrays and run it at block sizes 1, 7, 64 and 512, comparing against the general path. Those sizes cover history wraparound and slack handling in both the layer and head histories.